The session tests can't yet check two things end to end. One is that phrases sent from the phrases panel reach the city chat whole, even when they hold characters like &, #, % or +. The other is that the login panel can sign a character in when the password contains & or =. The test world helper needs a way to read the chat the world received and to tell whether a character is online.

The world helper used by the tests already reads the world's state, asks which room a character is in, and clears the world. It cannot yet say what chat lines arrived, or whether a given login is online. I'll add a chat() call that fetches the world's chat endpoint and returns its "lines" array, oldest first. That lets a test note the count before clicking and then index the new lines. I'll also add isOnline(login). It scans state()'s "characters" array for a matching login and returns its "online" flag. A character that isn't there counts as offline, so checking before login just gives false instead of failing.

The tests should pin down the exact text, colour, login and host of each chat line, including the & # % + characters. They should also show that a password with & and = logs the character in and is saved to the config as typed.